Two source files each carry their own private copies of the same small dialog helpers. One opens a dialog and centres it on the layout. The other runs it modally and reads back the item that closed it. The teacher-menu file also keeps a third helper that asks an OK/Cancel question. The shared dialog module already offers an equivalent of that ask helper, and it repeats the open, centre and run steps inline. Every dialog should open, run and close through one shared implementation, so the behaviour cannot drift between files. What each dialog does should not change.

Right now this file defines three static helpers near the top. `OpenDialog` calls `WindowOpen(dialog, 0)` and then `CentreOnLayout` with `session.startup.layout`. `RunDialog` calls `WindowRunModal` and returns `Registers().itemHit`. `Ask` opens, runs, compares the result to `kOk`, and releases the window. The other file that drives the password, finished, options and nominate dialogs has byte-for-byte the same `OpenDialog` and `RunDialog`. The shared module already exports `AskInDialog(service, dialog, layout)`, which does exactly what `Ask` does but spells out the open, centre and run steps itself and compares against the literal 1000. That is four copies of two or three lines of logic, and that is the thing to fix.

I'll lift the two primitives into the shared module beside `CentreOnLayout` as `OpenCentred(service, dialog, layout)` and `RunModal(service, dialog)`, with declarations and short comments in the header. Then I'll rebuild `AskInDialog` on top of them. The helpers take a `WindowService&` and a `LayoutSize`, not a `Session&`, because the shared module already works at that level and `AskInDialog` is written that way. Pulling `Session` into it just to save a few arguments would widen its dependencies. The cost is that call sites spell out `session.service` and `session.startup.layout`. That is a bit wordy, but it is explicit.

I considered keeping `Ask` as a thin local wrapper around `AskInDialog`. It would add nothing, so I'll drop it and call `AskInDialog` directly at its two call sites: the replace-file check in `OpenAnswersFile` and the file-opened confirmation. One thing to confirm is that `kOk` here equals 1000, since `AskInDialog` tests against that number. The header comment says OK is 1000, so the behaviour should match, but I'll check the constant before relying on it. Everywhere else the change is mechanical. `NominateForAnswers`, `OpenAnswersFile`, `NextStudent`, `ChooseGeneSymbols` and `TeacherMenu` switch to `OpenCentred` and `RunModal`. The loop in `OpenAnswersFile` that re-runs the dialog while the nominate button is hit keeps its shape. Each caller keeps its own `WindowRelease`, because several of them read item text or checkbox state after the run and before the release. `ChooseGeneSymbols` reads the typed symbols, and `NominateForAnswers` reads the checked boxes. A combined run-and-release helper would not fit them.

The other dialog file gets the same treatment: its local copies go, and `AskNewPassword`, `ShowFinished`, `EditOptions` and `NominateExercises` use the shared functions. Once both sets of duplicates are removed, no file should still reference `OpenDialog` or `RunDialog`. I'll search the project to make sure nothing else relied on those names.

While I'm in the window service, the scripted paths of `FileOpenDialog`, `FileSaveDialog` and `FolderDialog` repeat the same pop-front-or-empty logic on `fileAnswers`. I'll fold that into an `Impl::NextFileAnswer` with the same result: it returns an empty path, meaning cancel, when the queue is exhausted.

This is behaviour-preserving, so the existing scripted-dialog tests are the main guard. They should pass unchanged. Tests should still pin down a few things. Replace-file confirmation cancels the reopen. The nominate button loops back into the answers-file dialog. A cancelled student dialog makes `NextStudent` report that the run ends. A file dialog with no scripted answer behaves as cancelled. Dialogs should also still be placed centred on the layout.